Workbooks can only be written in the old Excel 97-2003 .xls format. Users want "Save As" with an .xlsx name to produce a real .xlsx file. A plain Save should keep whatever format the file already has, so a workbook never silently changes type on disk.

Right now this file defines the top-level `host::loadWorkbookFile` directly. It reads the workbook stream from the file with `readWorkbookStreamFromFile`, builds the workbook with `workbookFromStream`, and sets the path. So the generic "open a workbook file" entry point is hard-wired to the .xls reader. Once there is a second format, that entry point has to choose by format. It probably belongs in a dispatching module, not inside the xls code. Adding an .xlsx branch here would pull the xlsx module into the xls one. Instead I move the body into `host::xls` as the .xls-only loader, declared next to its save counterpart in the xls header. I also drop the `workbook_files.h` include, since this file no longer defines anything declared there.

The loader still calls `setPath`. Recording the workbook's file format probably falls to the dispatcher, which needs a look. The comment on `loadWorkbookBytes` still refers to `loadWorkbookFile` and may need rewording. Tests should cover four things. Opening an .xls keeps its path and still throws `HostError` on bad input. Save keeps `wb.fileFormat`. Save As to an .xlsx name writes .xlsx and updates the format. 1904-dated cells keep their day when written to .xlsx.